Deleting a microcode list entry while that entry is still open in an editor should not be allowed, because the editor would be left working on a record that no longer exists. Once its editor has closed, the entry should delete as before.

In this test, Ctrl+N creates a "New" entry and also opens it in an editor, which `opened_` records. The test then selects "New" and expects Delete and Ctrl+D to ask for confirmation. Once the list refuses to delete an entry whose table row has `OpenInEditor` set, this flow breaks, because the fresh entry is still marked open. So the test has to say that the editor has closed. It does that by clearing `OpenInEditor` on `Core().MITable(opened_[0])`. The earlier size check becomes `ASSERT_EQ`, so that indexing `opened_[0]` never runs on an empty vector.

The `Press` helper takes `int`, and I want it to take `Qt::Key`. With an `int` argument, `QTest::keyClick` probably resolves to its `char` overload, and a key like `Qt::Key_Delete` would be truncated. Typing it as `Qt::Key` picks the key overload. The test should pin down that Delete and Ctrl+D still ask for confirmation after the editor closes. A separate case is probably worth adding to check that deletion is refused while the entry is open in an editor.